Today, a saved launcher whose settings name a mode that no known catalogue recognises is probably dropped from the launcher list altogether, so the user can no longer see or manage it. Such a launcher should still be listed and sorted by name with the rest. Whether its mode is valid should only matter when it is actually launched.

Launcher::loadAll reads each entry under .qv/launchers in the home directory. It skips hidden entries, plain files and directories without settings, then sorts the rest case-insensitively by name. The test expects only "Alpha", "beta", "Project 2" and "project 10". My guess is that loading also checks the configured mode against the available catalogues and treats an unknown mode as "not a launcher". That is the wrong place for the check. A mode that is missing at listing time may just come from a catalogue that is not installed yet, and hiding the launcher leaves the user unable to fix or delete it.

I'll take the mode check out of loading and leave it to launch. I still need to look at where launch resolves the mode, so that an unknown mode there gives a clear error and not a crash. For the test, makeConfig gets a mode argument, which I still need to confirm or add to the helper. I'll store "Odd" with "no-such-mode" and assert it sorts between "beta" and "Project 2". The existing id, directory and bundleURL checks on the first entry stay as they are.